Several source files each define their own file-local alias for `std::string_view::npos`, and all of them spell it as a bare lowercase `npos`. That breaks the project's convention that constants take a `k` prefix. It also reads like the standard member itself. The alias should follow the constant naming rule in every file, with no change in behaviour.

In this file the anonymous namespace inside `rendall` declares `constexpr std::size_t npos` equal to `std::string_view::npos`. Two places use it. One is the `rewrite` loop, which stops when `find` returns the sentinel. The other is the lambda built by `finder`, which passes the sentinel through unchanged and otherwise adds `offset` to the match position. The lowercase name is easy to mistake for `std::string::npos` or a member access. It also clashes with how every other constant here is named, such as the `k`-prefixed error codes in the sibling files. This is a pure rename, and the value and type stay as they are.

I am renaming it to `kNpos`. I could drop the alias and write `std::string_view::npos` at each use, but that makes long loop headers such as the one in `rewrite` even longer. The same alias is repeated in the dump-reading, listing and header-parsing files, so each of them gets the same rename. That keeps them consistent with each other. Because the value is unchanged, no new test is needed. The existing tests for `rewrite` and `finder` should pass as they are, in particular the case where `finder` finds no marker and must return the sentinel rather than sentinel plus offset.